Printing to "the default printer" ignores where a user has set their own default. libcups looks first at LPDEST, then at PRINTER (except when it is "lp"), then at the user's own lpoptions file, and only after those at the system's default. We should choose the printer the same way. When the user's choice names a printer that does not exist, the job must not go quietly to the system's default: the user should be told "There is no default printer currently selected". This look-up must not freeze the program while the scheduler is slow to answer.

I think the default printer is currently taken straight from the scheduler's own default, and the user's wishes are skipped. So someone with LPDEST=Gone, or a "Default" line in ~/.cups/lpoptions, gets a job on the system printer. The existing error text, "There is no default printer currently selected", is only reached when the scheduler itself has no default. The fix is to resolve the destination in libcups order before asking the scheduler: LPDEST, then PRINTER unless its value is "lp", then the Default line of $HOME/.cups/lpoptions.

A name taken from any of these has to be checked against the printers the scheduler actually has. If it is missing, the result is the no-default error. Falling back to the system default would hide the user's mistake. Names can carry an instance, as in "PickoraPDF/draft", so I have to cut the printer name off at the slash before the check. The lpoptions line can also carry options after the name, as in "Default Gone/draft sides=one-sided", and comment lines need to be skipped. PRINTER=lp counts as having nothing set, so the look-up falls through to the system's default. Calling cupsGetDest with a null name would do the same job, but it blocks and would run on the calling thread. The checking question has to go through whatever asynchronous path the other scheduler requests use, so the UI stays responsive. I still need to look at how those requests are currently dispatched.

The tests need to control the environment tightly. Each row sets a temporary HOME and clears LPDEST and PRINTER, and a scope guard restores HOME and clears LPDEST and PRINTER again afterwards so later tests are not affected. The lpoptions row writes a real file under .cups. SlowScheduler(1.2) slows the answers down, and longestDeaf must stay under DeafLimitMs, which shows the program keeps responding while it waits. The ended message tells whether the job went through.

There are five rows. LPDEST naming a missing printer gives the no-default error. LPDEST naming the PDF printer with an instance prints. PRINTER naming a missing printer gives the error. PRINTER=lp prints to the system default. An lpoptions Default naming a missing printer gives the error. Whenever a row expects the job to print, the test also waits for the output and checks that the PDF's first text is "Printed: my default". That proves the job really went to the chosen printer and was not merely reported as successful.